The tests that drive the occupancy dialog through a scripted modal currently cast the QDialog they receive to the concrete dlgOccupancy class. They then reach its generated widget members directly. The tests therefore depend on the dialog's header and class layout, and any refactor of the dialog breaks them at compile time even when the UI a user sees is unchanged. The test should find the controls by their object names, the same way it already identifies the dialog by name. It must still check the same dates, room selection, figures, arrow behaviour and messages.

The occupancy test opens the dialog under ScriptedUi with expectModal("dlgOccupancy", ...). Inside the callback it does static_cast<dlgOccupancy&>(d) and touches members such as dpStart, dpEnd, lstRooms, cmdCalc, cmdCalc2, the lbl* labels, pbOccupancy, udBedsDown, udBedsUp and cmdExit. That is the only reason the file includes calendar/dlgOccupancy.h. The cast also trusts, without checking, that the object really is that class. If it is ever something else, the result is undefined behaviour rather than a clean test failure.

The other dialog tests are moving to look up children by object name, through namedChild<T>(d, "name") from support/NamedChild.h. The event, bookings and new-booking tests already use it. I want this test to follow the same pattern. The test then sees the dialog as a plain QDialog with named controls, which matches how ScriptedUi already matches the dialog itself by its object name. The test keeps covering behaviour and stops depending on how the dialog class declares its widgets.

One option is to call findChild directly, as one of the new-booking tests did earlier. I prefer the shared helper because it keeps every test in one style. It is also the place where a missing or wrongly typed child can be reported, so I don't repeat that handling in each test. I still need to check how namedChild reacts to a missing name before I rely on it to fail loudly. This file already includes QDateEdit and QLabel. I should confirm that the header for namedChild, and the headers for QListWidget, QPushButton, QToolButton and QProgressBar, arrive through the fixture or get included here.

The callback uses most controls several times, so I fetch those pointers once at the top. Those are dpStart, dpEnd, lstRooms, cmdCalc, the five labels, udBedsDown and udBedsUp. pbOccupancy, cmdCalc2 and cmdExit are each used once and are looked up inline. The expectations stay the same. The dialog starts on jan(1) to jan(31) with all 4 rooms selected. Deselecting two rooms and ending on jan(10) gives Beds: 4, 40 nights, 6 sold and 15.0%, with the bar at 15. One click down gives 3, 30 and 20.0%. Two clicks up give 5 and 50. After cmdCalc2 the units read Rooms:, with 20 nights and 3 sold. One click down reaches 10 nights. A further click is ignored, because the count would reach 0, and leaves 10 nights and 1 unit. Then an end date before the start date and an empty room selection each raise their message. The callback returns d.result() instead of w.result(). That is the same call, since result() belongs to QDialog.

One ordering subtlety remains. The pointers are fetched before any click, so they must stay valid for the whole callback. That holds as long as the dialog doesn't rebuild its children while it is open, which is probably true for a dialog built from a form.

The test should still pin down the same behaviour. That covers the default dates and selection, the bed and room calculations, the lower bound on the arrows, and the two exact messages, "Your End date is before your Start date." and "There were no rooms found in your selection." Once the header is gone, the test also shows that the object names dpStart, lstRooms, cmdCalc2, udBedsUp and the rest form the contract the test depends on. The test will fail if any of them is renamed.